Several calls that run an operation on the controller, a direct command, or a transfer job return an outcome that the caller can simply drop, and nothing points it out. A failed or refused result can then pass without a word. One case: when the history copy after a read or program cannot be saved, the user is not told. Every such outcome should be seen by its caller. A failed history copy should be reported, in the GUI under the operation's result and on the command line, without changing the exit code.

Today the session exposes ReadConf, Programm, Reconfigurate, CompareConf, ProgramChanged, Reset, FactoryConfig, the system-parameter pair, ControlCommand, both SetClock overloads, ReadImei and runJob. All of them hand back an OperationOutcome or a JobOutcome. The operations class, the direct-commands class, runCommand, runOperation, TransferRunner::run and its TransferJobRunner override, waitOutcome and RunJobAndWait do the same. Nothing makes a caller look at these values. The private keep(outcome, programmed) takes an outcome and returns one, probably with the history copy's result folded in, and that result is easy to lose if the returned value is ignored.

I want the compiler to do the hunting. So I mark every one of these declarations [[nodiscard]] rather than auditing call sites by hand. That way the current callers are flagged, and so is any future caller that forgets. I put it on the pure virtual TransferRunner::run and on the override too, so calls through either type warn. The inline forwarders in the session need it as well. Otherwise a caller going through the session escapes the check even though the underlying operations and commands carry it.

Fixing each newly flagged caller is where the real work lies. Each one either uses the outcome or is wrong. The GUI path should show a history-copy failure as a second line under the action's result, keeping the result's own colour. The command-line tool needs a way to report a warning on stderr and in the JSON, separate from the ordinary messages, with the exit code left as the command's own. Tests that called an operation only for its side effects now have to keep the outcome. They should assert on it, not just cast it to void.

The tests should pin down three things. First, SetClock on a controller that does not answer must not ask for the payload, and its outcome must be neither ok nor sent. Second, a read where a plain file sits in place of the history folder still succeeds. It shows exactly two lines, the data-read text and then a line starting with the history-copy failure text, in the normal colour, with the image body loaded. Third, the current directory must be restored after that test.